Adding an output format to the converter today means editing many scattered places: the list of format numbers in the option manager's header, the per-letter switch that says which formats accept each option, the /O keyword table, the default-extension list, the help pages, and the pairing table of readers and writers. These easily drift apart. I want everything about an output format gathered in one place, so a new format is one entry plus its module. Users should see no change: the same /O keywords, option checks, extensions, help and error messages. The option code should also follow the project's usual formatting.

The option manager carries its own copy of the output-format facts. An anonymous enum of mask bits (m56d, mWat, mAsc and the rest) mirrors the EOutputFormat numbers from the header. allowedFormats switches on the option letter to return a mask, where 0 means every format. kFormatKeywords maps /O words to masks. kDefaultExtensions, indexed by format number, backs defaultExtension, which returns "" outside 0..eFmtMat. The pairing file separately lists which inputs each format serves and builds its readers and writers. Every one of these has to be edited whenever a format is added, and nothing checks that they agree.

I plan to make the pairing file own the format table. Each row holds the format number, its /O keyword (null when /O cannot name it), its extension, the option letters that belong only to the formats naming them, its help page, the input types it is the default for, and its conversions. The EOutputFormat enum and defaultExtension leave the option manager's header, which then includes run/Pairing.h instead. The option manager asks that module for what it needs: a format's bit, the mask of formats taking a given letter, and the mask for a keyword. I could just tidy the local switch and tables, but they would still be a second copy of the table's facts. Deriving them from the rows makes disagreement impossible.

Behaviour has to stay the same. restrictFormats still treats 0 as "no restriction". takeOutputFormat now looks up the keyword's mask once. An unknown word (mask 0), or a mask that does not intersect formats already narrowed by earlier options, reports eErrInvalidOutputType with the keyword. That matches the old loop, whose break fell through to the same report. A valid word sets formatMask_. When the mask is exactly the mat bit and the job has not supplied columns (eJobColumnsGiven), the columns still default to x, real, imaginary. In parse, asc is still preferred when its bit survives; otherwise the lowest set bit picks the format.

One thing needs care. The mask values must stay 1 shifted by the format number, since parse walks bits with that exact shift. Numbers 1, 3 and 5 have extensions in the old list but no mask bit, and "wat" has a keyword but no option letter restricted to it. The rows have to reproduce this, with no keyword where /O should not accept one. The letter sets must also match the old switch exactly. For example, 'D', 'F', 'H', 'K', 'P', 'R', 'S' and 'W' belong to asc alone, and 'M' to uff and sdf.

Callers of defaultExtension elsewhere, probably in the conversion run code, need to move to the table, and I still need to check them. The 56d and wat help pages should probably move into the rows' helpPage, with the help printer iterating the table. While I am in the file I will also put one statement per line in the switch and in short bodies, and sort the includes.

A test should pin down, for every letter A to Z, the allowed mask before and after. It should cover each /O keyword, including rejection of an unknown word and of a word that conflicts with an earlier option. It should check the mat column default with and without explicit columns, the asc-first choice in parse, and the extension for each format number and for an out-of-range one.